The page writer and the byte buffer call POSIX memory mapping directly (mmap, munmap, mremap, madvise), which ties them to one family of systems while the rest of the file I/O is moving onto a common platform layer. They should use that layer instead.

There is also a wrong error report. When a very large comment or string comes from a mapped source file that shrinks during conversion, the write to the sink fails and the user sees a write error. The real problem is that the input changed underneath us, so it should be reported as a read error.

Right now TByteBuffer gets its large storage from a local MapBlocks helper. It maps Size plus one HugeBlock, unmaps the slack on both sides to leave a block aligned to HugeBlock, and calls OfferHugePages. OfferHugePages is exported from this file and declared in the header, and it issues MADV_HUGEPAGE over the whole 2 MiB blocks when that macro exists. Reserve grows a mapped buffer with mremap and MREMAP_MAYMOVE, and Release uses munmap. All of this is Linux-flavoured, and the neighbouring file code is already being rewritten in terms of a platform header with TFileHandle, ReadSome and similar. So I route these calls through the same header: MapPages(Size, HugeBlock) for a fresh aligned area, GrowPages(FData, FCapacity, Size, HugeBlock) for growth, and UnmapPages for release. Each failure still ends in std::bad_alloc, as it does today.

With the huge-page hint behind that layer, OfferHugePages no longer belongs to this file, and I drop its declaration from the header. Anything else in the project that calls it has to move to whatever the platform layer offers, and I still need to search for such callers.

The second problem is in TPageWriter::PutSlow. In the sink branch it flushes the block, and then, if Size is above SinkBlockSize, it hands Data straight to FSink->Write. The comment justifies this as saving a second copy of a huge comment. But Data can point into a mapping of the source file. If that file has shrunk since it was mapped, the system refuses the address and the write fails, so the user gets a write error for what is really a read-side problem. If the bytes are copied by the process instead, the pages past the end probably read back as NULs through the existing fault handling. The caller then notices and reports a read error, which is the correct diagnosis. So I make large pieces go through the block as well: copy SinkBlockSize bytes at a time into FCur, write each chunk, and let the usual tail copy take the rest. Because the loop runs while Size is strictly greater than SinkBlockSize, the remainder is at most SinkBlockSize and always fits the freshly emptied block.

That costs a copy for callers whose data never lived in a mapping, such as text the program builds itself. Rather than give up the direct path for them, I add PutOwned. If the writer appends to a buffer (FBuffer is set), or the piece is no larger than SinkBlockSize, it just calls Put. Otherwise it flushes the block and writes Data straight to the sink. The header comment has to state the contract plainly: only memory the process owns, never a mapped source.

I could instead detect mapped pointers in PutSlow, or catch the failed write and re-map it as a read error. Neither fits well. The writer has no reliable way to know where a pointer came from, and a failed write cannot be told apart from a real disk error. Copying removes the ambiguity at the point where it arises.

Tests should pin down both behaviours. A source bigger than SinkBlockSize that is truncated while being converted to a sink should give the read error, not the write error. Large owned text through PutOwned and large mapped text through Put should both produce byte-identical output, including when the remainder is exactly SinkBlockSize or zero. Buffer growth across several HugeBlock multiples should keep its contents. The existing SaveToFile tests, now also run as an ordinary user under root, should still pass.